The benchmark's interface figures are noisy. The core sorts are each timed from a single run. Adding a contact through the window and stepping the order picker to "Fecha y Hora" and then "Indicativo" are also timed only once. The core's save, by contrast, is already the best of several runs. On a busy machine a single run mostly measures the other programs, so one slow run can make a regression or an improvement look real when it isn't. I want every one of these figures to be the best of a few repetitions, so that numbers from separate runs can be compared.

Right now the benchmark times logsort::sortLog on the core for column 1 and column 2 with zvkbench::bestMs(1, ...), which is one sample each. The window steps are one sample too. It types "EA4ZZZ" into Edit1, clicks SpeedButton1 inside a PerfStep("add") and takes msSince(t0). It then presses Down twice on ComboBox4, under PerfStep("sort_date") and PerfStep("sort_call"), and times each press. coreSave already uses bestMs(3, ...). So save figures are minima, while the sort and add figures are whatever one run happened to get. The comparison is uneven, and the single-run figures are easily swayed by load on the machine.

For the core sorts, I can't just raise bestMs's count. The sort is not a pure repeat: after the first run the log is already sorted by that column. Interleaving the two sorts in an outer loop of three rounds, and keeping a running std::min for each, means every date sort after the first runs on a log last sorted by call, and every call sort on one last sorted by date. So each call sample, and each date sample after the first, sees the same starting order. Repeating one sort back to back would probably time the already-sorted case.

The add can't be repeated with the same call sign in the same way either. Each click appends a row. I want each repetition to be a genuine new contact, so I vary the last letter of the call sign as 'X' + i. That gives EA4ZZX, EA4ZZY and EA4ZZZ, and the last one is the call the single run used to add. Focus has to be put back on Edit1 before each round of typing. The first click keeps the "add" PerfStep name, so any existing profile tooling still finds it, and the later clicks go under "add_again" so they don't mix into that step. The check afterwards must expect rowsOpened + kAdds rows, not + 1.

For the picker, each round needs to start from "Número de Contacto" again, so between rounds I press Up twice and wait for idle before starting the clock. The reset isn't timed, and it goes through the same keyboard path, so it should leave the combo where the first round started. After the last round the combo sits on index 2, so the existing currentIndex() == 2 check still holds unchanged. The later sorts all reuse the same PerfStep names, "sort_date" and "sort_call". That seems acceptable for a profile marker, but it is worth checking how PerfStep aggregates repeated names.

The save that now runs after each added contact matters here. The grid-file serializer elsewhere keeps its output buffer's room when a save follows one of similar size, so a later add may be cheaper than the first. Taking the minimum would then report the warm case. That is consistent with how coreSave is reported, but I should keep it in mind when reading the numbers. What to verify: added is true with three new rows, sorted is true, and every figure is finite and not the 1e300 starting value. The last would mean a loop never ran.